Starting a new solve, on either the play or the analysis channel, can freeze the window. While the previous solve is still building its tables, which can take seconds, the UI blocks until it ends. A new solve should start at once, and the old one should be stopped and cleaned up without stalling the interface.

Right now solveInBackground assigns a fresh std::jthread to playWorker_ or analysisWorker_. Move-assigning a jthread requests a stop on the old thread and then joins it, so the GUI thread waits as long as the old solve takes to notice the stop. If solver_.solve is in a long table-building phase, that wait lasts seconds. Detaching the old thread would be wrong, because it captures `this` and uses solver_. So I am moving stopped threads into a stoppedWorkers_ vector after calling request_stop. Each one carries a shared atomic flag. Any stopped entry whose flag is set gets erased, and therefore joined, the next time a solve starts.

The flag must be set however the lambda exits, including through the catch path, so it is set by an RAII guard inside the thread body. Because the guard lives in the lambda, the flag goes true just before the thread actually returns. A join after that point is at most a brief wait. workerDone_ holds each channel's current flag so the flag can move along with its thread when that thread is stopped.

In the header, stoppedWorkers_ has to be destroyed before solver_ is destroyed. The existing rule that the workers go first probably needs to be checked against the real member order, so that lingering threads are joined before solver_ is torn down. A test should start two solves back to back and check that the second call returns promptly. It should also check that results from the stopped solve are still dropped by ticket, and that destruction with stopped threads pending joins them cleanly.